Every confirmation dialog in the app puts its buttons together by hand: confirm, cancel, optional save or retry, default button, escape handling. Each one does this a little differently and wires clicks its own way, so behaviour drifts between prompts. All questions should act alike and be built one way.

Today askQuestion makes an alert with makeAlert, adds the confirm button with DestructiveRole, makes the cancel button from addCancelButton the default, and on finished reports whether clickedButton() was confirm. PendingEditsPrompt, ConnectionsWindow, WorkspaceWindow and QueryEditorView each repeat this with small differences. Some listen to buttonClicked instead of finished. Some set the default to a save or retry button. I am moving all of them onto one ask that takes a Question (title, message, confirm text, optional other text, detail, headed flag) and reports an Answer of confirm, other or cancel. That way the button roles, escape button and default choice live in one place.

askQuestion keeps its signature and callback. It now forwards to ask and maps Answer::confirm to true. Because it passes no other button, ask makes cancel the default and the escape button. So the default and the true/false answer match what the old askQuestion did. Callers that capture a window must now guard with QPointer themselves, since ask's callback context is the box. A test should pin down that closing the box with Escape or with no button clicked answers false, and that only the confirm click answers true.